Two failures in a unit's status stage cost more than they should. If the unit's archive directory cannot be created, the whole status record is thrown away, even though only the memory reading needs that directory. If saving the table to disk fails after the reading was judged due, the attempt stays stamped on the vehicle, so it misses its reading for an hour even though nothing was asked of the unit. A failed directory should cost only the reading. A failed save should leave the vehicle as if no attempt had been made. Readings will soon take the table lock only briefly, so the lock handling should be shareable.

Today StatusStage takes TableLock for writing, writes the entry log line and calls StoreStatus with the guard. It releases the lock through LeaveLock and then calls core_.Saver().SaveChanges() outside it, logging and rethrowing on failure. Inside StoreStatus the record is written into a copy of the vehicle's row, and then PrepareArchiveDir runs before the copy is posted back. If that call throws, the copy is dropped and the vehicle's status is lost, although the directory only matters to a download. After posting, the result of IsReadingDueNow is returned. That call probably stamps probaOdczytu as it decides, because the due decision is also what records the attempt.

The second problem follows from that stamp. When SaveChanges throws, the handler gives up before any download, but the stamp is already in the table and will reach disk with the next save. The vehicle then looks as if it was tried recently and waits out the retry interval for nothing. I want StoreStatus to report the stamp it made, as the value before the decision and the value after, in an optional that is empty when no reading is due. If the save fails, I take the lock again and put the previous value back. I do this only when the row still exists and its probaOdczytu still equals the stamped value. If something changed it in between, that newer value wins and I leave it alone. The restore does not save by itself. It only has to be right in the table for the next save. I reach the row after the decision through stored, which probably points into the table once the row is posted, as the dereference already assumes.

For the directory I catch SerwerError from PrepareArchiveDir and log it with a note that the memory is not read. The row is still posted, and the function returns no attempt before asking IsReadingDueNow, so no stamp is made and the vehicle keeps its chance for a later connection. archiveDir_ is assigned only when the directory exists, so a download never runs against a stale path.

The lock framing has to be reused because the download stage will take TableLock only for a moment, to count the reading. Passing a guard through StoreStatus and StoreReading ties each of them to the lock. I would rather have one helper that takes the lock, writes the entry and exit log lines and runs a callable on the WorkingTable. It releases the lock whether the work throws or not, and even if the exit log line cannot be written. I also move the save and its error logging into a helper of their own, so both stages report a refusing disk the same way. The header has to drop the forward declaration of TableGuard for WorkingTable, declare the small stamp struct, and include optional, functional and the date type.

One subtlety is the order. The save still runs after the lock is released, so other units' changes go out with it. That means the restore runs in a second, separate lock section without the log framing. That is acceptable for a rare error path.

Tests should pin down a few cases. A failing save with a due reading must leave probaOdczytu at its earlier value. It must not overwrite a value that changed meanwhile, and it must still rethrow. A failing archive directory must keep the posted status, return not due and leave the stamp untouched. A throw inside the locked work must still release the lock and write the exit line.